The build warns because some test code ignores the result of `QTest::qWaitFor`. In these places a timeout is expected and harmless, since a later assertion decides whether the test passes. The tests should compile cleanly, and they should show that ignoring the result is deliberate.

`QTest::qWaitFor` returns a bool, and the compiler probably treats that value as must-use. So the call in the wheel-scroll test raises a warning, and so does the call in the file-size-signal test. In the wheel loop, each notch waits up to 2000 ms for `bottomOfConfirm()` to drop below its earlier value. If one notch moves nothing, that is fine. The `EXPECT_LE` after the loop checks the final position against `w.eb->height()`. In the signal test, `EXPECT_TRUE(ignored(pid))` already checks the outcome that matters.

I could wrap each wait in `EXPECT_TRUE`. That would change the meaning, though. A notch that scrolls nothing would fail the wheel test, and the signal test would report the same problem twice. I will cast each result to void instead. In the wheel test I will also add a comment saying a notch that moves nothing is allowed. Other call sites may have the same warning and still need a look. The assertions themselves stay as they are.